When the CLI's --trace file cannot be fully written, for example because the disk fills or an I/O error occurs, the problem goes unnoticed. The trace comes out truncated and the command still reports success. A failed trace write should be reported on stderr. A command that otherwise succeeded should then exit with a file error, so nobody relies on a partial trace.

Today Main opens the trace with CFileTrace::Open. It stores the trace in cli.trace as a plain ILinkTrace and returns whatever c.run gives back. WriteLine calls WriteAllTo and ignores its result, so a short write is lost silently. I will give Open a failure handler that receives a formatted message naming the path and strerror. In the CLI that handler prints to stderr with the "qtmutil-cli: " prefix. The trace also needs an explicit End() that writes a final line and reports whether every write succeeded. That means Cli has to hold a CFileTrace rather than the interface.

After the run I call End(). If it reports failure and the command's status is kOk, I return kUsage. A failing command keeps its own status, because its error is the more useful one. Only the first failure is reported, and nothing is written after it. The GUI also shares TraceFromEnvironment, so it gets a handler that queues the message to the status bar. A test should use an unwritable trace target and check for one stderr message and the kUsage exit on an otherwise successful command.